The player only knows one movie: every display object takes its character ids, exports, SWF version and name-matching rules from the stage's movie, and there is only ever _level0. That makes it impossible to load another SWF into a clip or onto a level such as _level1, which real content does through loadMovie/loadMovieNum. Objects from a loaded movie must resolve their own characters, follow their own version's rules, report paths like _level1.foo, and keep that movie alive while they are on screen.

Right now a DisplayObject carries a stage pointer, an id and a character id, and everything movie-specific goes through stage(). changeCharacter looks up shapes in object.stage().movie(), MovieClip checks stage.movie().version() for the place-on-occupied rule, childByName uses stage().caseSensitiveNames(), and path() hard-codes "_level0" for any parentless object. Once a second Movie is in play, all of these look in the wrong place for objects from it.

I'll give each DisplayObject a shared_ptr<const Movie>, defaulting in the constructor to the stage's moviePointer() so existing creation sites keep working, with movie(), moviePointer() and setMovie(). Shared ownership rather than a raw pointer matters because a clip whose content gets replaced, or a level that is unloaded while its Unload handlers are still queued, must not leave children pointing at a freed movie. caseSensitiveNames() moves onto the object and uses its own movie's version (>= 7). I also need a level number on root clips so path() can produce "_level" + n, and a markBornNow() so a clip given new content counts as created in the current tick and doesn't advance immediately.

Around it, MovieClip's constructor takes the movie, a replaceContent resets timeline and state from the new movie, Stage gains loadLevel/unloadLevel and ticks every level root, SetBackgroundColor only applies from _level0's root, and event sounds from loaded movies are skipped with a one-time warning because the sound host only knows the stage movie's sounds. Init actions should be deduplicated by the address of their action bytes rather than by sprite id, since two movies can reuse ids. Tests should check that a level-1 root reports "_level1", that name lookup follows the loaded movie's version, and that characters resolve from the loaded movie.